The walk always starts its reader threads, and that backfires wherever folders open quickly. On a local disk the readers' hand-overs cost more than they save and make the walk noticeably slower. They only help where opening a folder really waits, as on a slow disk or a network share. The walk should find out for itself whether reading ahead is worth it on the tree it is walking, and stay on its own thread when it is not. For tests and measurements, setting SORVANE_READERS=n should give n readers from the very start of every walk, in the program as well as in the tests.

Today `begin` queues the root job, reserves `read_` and immediately starts `readers` threads (2 by default). `take` then either hands over what a reader read or reads the part on the calling thread, and queues the folder's subfolders while `running()`. Nothing here looks at how long a folder takes to open, so the readers run even where every open is nearly free. The only knob is the static count, and the tests read a variable of their own, SORVANE_WALK_READERS, that the program never looks at.

The cheapest evidence of whether reading ahead pays is the walk's own opens. So I let the walk open its first `foldersFirst` folders itself, timing each read with QueryPerformanceCounter. I average them in microseconds and start the readers only if that average reaches `slowOpenMicroseconds`. Setting `readers` to 0 on some platforms would be cruder: the same machine can walk a local folder and a network share. Asking for the drive type would guess at a cause rather than measure the cost. So `begin` splits: it sets up the lock-protected state as before but queues the root only when readers start right away. It resets the counters and sets `deciding_`, and the thread start moves into `startReaders`, called either straight away or later from the timing path.

`take` gets an early branch: when no readers run, it reads the folder here through `readHere`. That reads with a fresh `FolderReader` and hands over just the first entry, the walk reading on entry by entry as with no readers at all. When the readers do start mid-walk, nothing already read gets queued retroactively. The subfolders of those first folders are read by the walk when it enters them, and each `take` from then on queues its own subfolders, because `running()` now holds. Since the early return already checked `running()`, the later queueing in `take` no longer needs its own guard.

Edge cases. A tree with fewer folders than `foldersFirst` never reaches a decision, so the readers never start, which is right for a tiny tree. `end` must clear `deciding_` so the next walk starts clean. With `readers` at 0 and deciding on, `begin` returns true while deciding, and `startReaders` would later start no thread. That probably still needs a look to confirm it then reports failure harmlessly. A `slowOpenMicroseconds` of 0 always starts readers and UINT32_MAX never does, which gives the tests their handles. The conversion divides ticks times a million by the frequency and then by the folder count, using unsigned 64-bit arithmetic.

Elsewhere, `readersFromEnvironment` reads SORVANE_READERS, clamps it to 0..64 and sets `foldersFirst` to 0 so the readers run from the start. WinMain calls it early. The test helper switches to the same variable name. The walk fixture sets `foldersFirst` to 0, because small test trees open too fast for readers ever to start. The UI test that closes the window mid-run sets the variable so it still exercises running readers.

The reading-ahead test should pin down two things for each case: the sequence of matches and checkpoints stays identical to the no-reader reference, and whether readers ran at some checkpoint matches the expectation. The cases are readers from the start; readers after three folders at a 0 threshold; never at the maximum threshold; and never when the tree has fewer than 100 folders. After every walk, nothing may still be running.